When the holiday file cannot be written at the end of a session, ending the program or starting anew is refused outright. This happens on closing the frame, the exit command, or New. The user sees the write error and the program stays open. With a read-only file, a file refused at start-up, or a folder of that name, there is no way out short of fixing the file. The failure should still be named, with its reason. The user should then be asked whether to end or start anew without saving the holidays. Yes proceeds, and No keeps the session as it is.

Today Schreib_Feiertage handles both of its failure cases by showing an Icon::Critical message and returning false. The first case is a file that the last read refused, held in gAbgelehnt. The second is writeFileAtomically failing, which gives "Error : 75" plus the reason. Sichere_Feiertage passes that false up, and Neu_vorbereiten and Beenden_vorbereiten treat it as "do not proceed". So the session is held hostage by the holiday file.

I want one question that contains both the failure and "go on without them?". Showing the error and then a separate YesNo would mean two dialogs. So Schreib_Feiertage gets an optional QString* fehler. When fehler is set, it puts the text there instead of showing it. Otherwise it shows the message as before. Defaulting the parameter to nullptr keeps every other caller unchanged. I restructure the function so both branches compose the text and then report it in one place. Sichere_Feiertage just forwards the pointer.

In the session code, a small helper takes the Anlass and calls Sichere_Feiertage(&fehler). On failure it asks with Buttons::YesNo, joining fehler with a new Meldungstext. There is one for Neu and one for ending, so the table of translations grows from 4 to 6 entries, kept in enum order. The save question still comes first, so its answer must still hold. The header comments need updating too.

Tests should cross the three failure kinds with the three commands and with an unchanged, saved, or unsaved program, under both answers. They should check the message count, that all queued answers are used, and that No writes no file and keeps the frame.